When a map service answers a preview or large-image request with a GIF of the wrong dimensions, the program accepts it as if it were correct. The fetch should refuse a picture that is not the square size that was asked for and report that as a failure. This stops a mis-sized image from being shown or saved as though it were right.

Form1::fetch takes only the URL, the target path, the files beside it and the end callback. It passes none of them on as the expected size, so fetcher_.download cannot check the GIF's screen against what was asked. Each caller already knows its size: the start-up connection test and Command1 use previewSide, Command7 and Command5 use largeSide. I'll add the side as the first parameter and pass it to download as QSize(side, side). That keeps every call site explicit. I won't re-derive the size from the URL or the mode inside fetch, because generateurl's mode does not map cleanly to a number there. Every call to fetch has to change, including the Command5 georeferenced save.

The check itself goes in the transfer. It marks a wrong size and reports the actual and wanted pixel dimensions. An empty QSize means any size is accepted, so the test helper fetchAndWait defaults to that. Tests should pin down three things: a GIF of the right side passes, one of another size fails with the size message, and omitting the size still accepts anything.